Parts of the source no longer match the project's formatting style. Some lines run past the column limit, including the glide-spelling list in `replacesGlide` and the `engineSetLyrics` signature. Switch statements pack several cases onto single lines, and trailing comments in some headers are out of alignment. The sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass on the tree.

`replacesGlide` passes its whole list of "y"/"w" spellings on one line, and that line runs past the column limit. `finalTailPhoneme` has two switches on `final.back()` that write each case as `case 'x': found = "..."; break;` on one line. The formatter lays these out with the label, the assignment and the `break` on separate lines. The `engineSetLyrics` definition wraps its parameters at a different point from where the formatter would. The same kinds of drift show up elsewhere: long declarations in the voice loader and the PSOLA header, and a `std::min` expression in `readUnitSamples`. Trailing comments in `VoiceUnit`, `NoteRenderRequest` and the frame-size constants are not aligned in a column, and the benchmark and the note parser have a few long expressions.

This is purely a layout problem, so I plan to let the formatter produce the result rather than re-wrap lines by hand. Hand wrapping would probably drift again the next time someone runs the tool. For the same reason I am not restructuring anything. For example, I am not collapsing the first switch in `finalTailPhoneme` into a lookup or into the `isAnyOf` chain that follows it. That would be a logic change hidden inside a formatting pass.

In the exploded switches, every `break` has to stay attached to its own case, and the inner `default` has to keep returning -1 while the outer `default` keeps just breaking. Otherwise a case could start falling through and map a final to the wrong tail phoneme. The `engineSetLyrics` declaration in its header should wrap the same way as the definition, so the two stay easy to compare. Only whitespace should change in the header comments: the wording about 10 ms frames, the "voice.n" range and the fade lengths stays exactly as it is.

No new test is needed, because behaviour should be identical. The existing tests and the benchmark should build and pass unchanged. The tail phonemes returned by `finalTailPhoneme` for each final letter, and the -1 for an unknown one, are what existing coverage should still confirm. After this change, running the formatter in check mode over the touched files should report no differences.